Running the operator's commands against the SQLite score store while the server is up is unreliable: every command opens the file as the server does, may try to change its shape, and a lock conflict fails at once instead of waiting. There is also no way to take a consistent copy of a live store (a `--backup FILE` command is wanted). A disk that is almost full still reports healthy. Identities need a per-player secret kept with their contact, duplicate names need to be caught, and searching by a common name prefix should stay fast on a large table.

Today `Open` calls `sqlite3_open`, which reads, writes and creates, and then always switches to the write-ahead log, applies settings, creates the schema, migrates and builds indexes. That holds for `--risers` or `--actions` too, so a read-only command can take the write lock during `Migrate`. No busy timeout is set here, so when the server and a command meet on a lock, one of them probably gets SQLITE_BUSY straight away. I want the access to be stated by the caller: serving opens read-write with create and does all the preparing, a changing command opens read-write without create, and a reading command opens read-only and prepares nothing. The setup moves into its own `Prepare` that only the server runs. Because a command no longer creates the file, pointing one at a missing database now ends in an error rather than an empty new store, which I think is right.

Waits get two timeouts. The server's is short, since an operator's write takes milliseconds and a long wait would stall every client; a command may wait much longer for the server's batch commits. For the backup I use `VACUUM INTO` on the command's connection rather than copying the file or stepping the online backup API. It reads one snapshot in one read transaction, so it stays consistent while the server keeps writing and takes no lock the server waits on. The usage text says the target is a new file, and SQLite will probably refuse an existing one; that needs a check in the test.

Health now also asks whether the disk has room. `HasRoom` takes the folder of `Path` (or "." when there is no slash) and reads `statvfs`, treating less than about a mebibyte as full, because the next batch may not fit. If `statvfs` itself fails I report room, so that a stat failure alone does not take the server out of rotation. `SubmitAll` now starts with `stored` set by whether `BEGIN IMMEDIATE` succeeded, so a failed begin (busy, or a full disk) goes through the same path as any other failed write: report the reason through `Failed`, which probably belongs to the shared store code and still needs a look, then roll back and fold the log.

The contacts table gains `secret` and `secret_used`. A fresh schema has them; an existing store needs them added. `Migrate` already handles the older upgrade, so I check both things separately and run whichever steps are needed inside one immediate transaction, so a store that is one or two steps behind ends up whole. The lookup returns the secret and its used flag into `known`. I add a case-insensitive check for whether another player who has not been removed holds the submitted name and pass it to the judge. The verdict's secret is stored only when it is non-empty and different, the used flag is set when the judge says so, `Limited` is copied onto the submission, and the stored name comes from `StoredName` instead of the raw record.

The name search used to sort every match by rank before applying the limit, which is slow for a prefix that many names share. Now a bounded count through the name index decides. At most `kSearchSorted` matches are sorted as before; beyond that, the matches are taken from the first `kSearchAmongBest` players in rank order. Beyond that bound a weak match can be missed, and I accept that for a name search.

Tests should cover a backup taken while the server is writing, with a valid copy as the result; a reading command run during the server's writes that neither fails nor blocks the server; a command against a missing file failing cleanly; an old store gaining the secret columns with its contacts intact; secrets and name collisions surviving a reopen; and a common prefix still finding the top players.